The tests that need the shared corpus of real ROM images are scattered. The checksum check sits in the cartridge test, and the parallel scan check sits in the scan test. Without the corpus they skip one by one inside suites that otherwise pass. Put them all in one program that CTest reports as skipped when the corpus is absent, so a missing corpus is visible.

Right now CartridgeTest::checksumAgreesWithRealImages reads ZOOT_SHARED_CORPUS itself. It walks the *.gb files of at least 32 KiB and compares tools::headerChecksum with byte 0x14D. It calls QSKIP only when nothing was checked. ScanRomsTest has parallelScanOfTheCorpus, which uses a local SlowReadPlatform subclass. The corpus-header test already exists as a separate program.

I'm moving both corpus tests into that program, renamed CorpusTest. It gets a shared corpusFolder() helper and new includes for ScanRoms, RecordingPlatform and Cartridge. Once SlowReadPlatform is gone, the scan test that still uses it has to change too. I'll have it use RecordingPlatform with readDelayUs set to 300, and do the same in the moved test. That probably means RecordingPlatform needs that field, which I still need to check.

Here the checksum test stays unchanged apart from where it reads the folder. Without the corpus, every slot in the program should skip, so CTest reports the whole program as skipped. The file header comment should say so.